The demo data tool writes a language set, but there is no good way for each demo area to contribute the text strings it reads. I want every area to declare its own language keys and texts next to its own demo code. The language step should collect them all. When two areas give the same key different texts, that should fail loudly and not be resolved silently.

The header already has a self-registration pattern for demo steps. DEMO_STEP declares a static function, registers it through a static DemoStepRegistrar built from a line-unique name via DEMO_STEP_CAT, and then opens the function body. I'll mirror that for texts. A DEMO_TEXTS macro declares a static filler taking a DemoTextMap (a std::map from int32_t to std::string) and registers it in a function-local static vector returned by DemoTextFillers. It then leaves the body open so an area can write assignments like texts[165] = "...". Using a function-local static avoids static-initialization-order trouble, because registrars in other translation units may run before any namespace-scope vector is built. I'm adding cstdint and map includes for the new alias.

GatherDemoTexts runs each filler into its own fresh map and merges it into the output with emplace. An identical duplicate is accepted, since two areas may legitimately read the same key. A differing text prints both strings with the key to stderr and returns false. The language step probably needs to call this and abort on false, which is still to check. The ordering of fillers follows registration order, which can vary between builds, so I only promise that a clash is reported, not which pair. Tests should pin down that identical duplicates merge, that a conflict returns false, and that keys from separate areas all appear.